The assembler-source listing format is spelled `ListingFormat::Asm` in code, an abbreviation that sits oddly beside `Text` and `JsonLines`. The enumerator should read as a word, `ListingFormat::Assembler`, so that the library's interface names formats consistently. This matters now because the format table is becoming the one place that the command line, the library interface and the Python module all draw their formats from. Every user of the old spelling, including fuzzers, tests and benchmarks, must switch, while the user-visible name "asm" stays as it is.

This fuzzer picks a listing format from bits 0x0C of its flags byte. Zero gives Text, four gives JsonLines, and anything else gives Asm. It then branches on `format == ListingFormat::Asm` in three places. For the R3000 it installs an observer that collects the label names GNU as will see and afterwards checks them against `NameRefusal`. For Jaguar it assembles the text with MadMac and compares the bytes to the image. The enumerator is being renamed to `Assembler`, so these three comparisons and the selection expression no longer compile as written.

The rename is the whole job in this file. Nothing about which bits choose the format or what each branch checks should move. I could keep `Asm` as an alias, but a second spelling would undercut the point of making the format table the single description of each format. The table still gives the row the name "asm", so the command-line and user-facing spelling stays the same and only the C++ identifier changes. I won't touch the local variable names or the "GNU as" and "MadMac" comments, since they describe the tools and not the enumerator.

Elsewhere the same mechanical edit is needed in the benchmark captures, the disassembler tests, the listing writer's `NameWriter` choice, the GNU as round-trip test and the other listing fuzzer. Any remaining uses, probably in the Python bindings or the command line, still need a grep. No new test is called for. The build is the check, and the existing fuzz properties (assembler source reassembles to the image, written names are acceptable to GNU as) must keep holding unchanged.